Matching a line in place writes a terminating NUL into the caller's buffer, just past the line, and restores it afterwards. So the text must be writable and have a spare byte after each line. Read-only buffers should be matchable too, with no copy per line and the same results as today.

Today MatchInPlace takes a char*. On the expression path with case sensitivity, it saves line[length], writes a NUL there, calls RegExec, then puts the byte back. That means it touches a byte outside the line, and the caller cannot pass const or mapped memory. The other paths (no regex, or case-insensitive) already go through Match with a string_view and stay as they are. Copying each line just to terminate it is the cost the in-place call exists to avoid, so the clean fix is a measured entry point in the expression component, RegExecLength. It takes the text and a length and reads no terminator.

The subtle case is a NUL inside the line. RegExec stopped at it, while the measured call treats it as an ordinary byte. To keep results unchanged, I pass the length only up to the first NUL, found with FindAnyOf. With that, the signature can become const char*.

Tests should pin down several things. The measured call must agree with RegExec on the existing cases and must not read past its length. It must treat an embedded NUL as a byte. It must reject bad arguments: a negative length, null text, or a zero handle.